Several decoders' info functions each carry their own copy of the rule that a quarter-turned picture (orientation 5 to 8) reports swapped width, height and densities. The copies should collapse into one shared rule beside spiOrient, so GetPictureInfo always agrees with what spiOrient produces.

In this JPEG-style info function I read the orientation with orientationOf(d.cinfo), decide "turned" for 5 through 8, and pick image_height or image_width, and Y_density or X_density, crosswise. Other info functions hold the same test: one on d.facts.orientation, and one where a small helper, turned(const Layout&), exists only for this. Each copy is a place to drift from spiOrient. So I add spiTurnInfo next to spiOrient and declare it in the header. It swaps width with height and x_density with y_density when the orientation is 5 to 8, and otherwise leaves them alone. Each info function then fills in the stored values plainly and calls it last. The TIFF helper can then go.

One edge case: here the densities are set only when density_unit is non-zero. If they are not set, the swap just trades whatever lpInfo already held. That probably matches the old behaviour, since the old code also wrote densities only inside that branch. Orientation 1 to 4, and any value outside 1 to 8, must pass through untouched. A test should check a non-square picture tagged 6 for swapped width, height and densities, and one tagged 3 for unchanged values.